When the setup window writes an offset for the map type the main view is showing, the new calibration pair goes into a shared global active pair. The main window and its view do not learn of it, so positions shown use stale offsets. The main window and view should switch to the new pair at once.

Right now the settings layer holds a global active pair (DeltaLon/DeltaLat, set through SelectActiveDelta). ApplyDeltaCorrection and WriteDeltaPair update that pair when shownTypeCode matches the type being written. Nothing tells the main window or the view that the pair changed, so they keep converting with the old offsets until something else refreshes them. I want the main window to own the pair. The settings code should only write LON_x/LAT_x and LON_VALUE/LAT_VALUE. The setup form gets a ShownPairChanged callback next to ShownMapType and CurrentCenter. After an offset write, it calls the callback with Settings.Deltas for the shown type. This is a push through the same callback pattern, not a global the view would have to poll. The form should also do this after a failed write, because the pair it holds is still the one the view must use.

Auto-calibration writes two types, so the form checks both. The main window's SetWindows wires the callback to a SetActivePair that updates DeltaLon/DeltaLat and the view. FormShow and the type switch use SetActivePair too, and the view gets the initial pair when it is constructed. SelectActiveDelta goes away. The tests should stop reading the globals. They should check that LON_VALUE follows the shown type and that a test-side Active pair fed by the callback follows only the shown type, for single writes and for auto-calibration.